Some printed sheets cut off the wrong end of their text. A price too long for its box on the price sheet loses its euro sign, because right-aligned text that overflows is cut at the start. On the list report, a line that should just fit (160 characters, ending in the largest inventory value) loses its last figure at the right edge. The golden-sheet comparison also fails on systems with different fontconfig hinting. Printed figures must always show their beginning, and a line that fits must print whole. The reference sheets should cover both cases so they cannot come back unnoticed.

Today the engine sizes a memo's font by converting the memo's pixel height to points for the target device's resolution. That conversion is fontForDevice, which sets the point size to px·72/dpi. The glyphs that come out depend on the device and on the system's hinting, which is why this file's tolerance comment warns that fontconfig's hintnone fails the comparison. The result is that list lines are not drawn at the list's true 8 pt, so a line of 160 characters, which the box should hold, runs past the memo's right edge and loses its final figure. Separately, right- and centre-aligned text is placed by its alignment even when it is wider than the box. The overflow then lands on the left, and a price like "€  123456789,00" loses its euro sign.

On the engine side, I plan to shape text at one fixed drawing size and scale it to the memo's character height, drawing glyph outlines unhinted. Alignment will go through a single helper: any line at least as wide as the text area starts at the left edge whatever the alignment, so the box always cuts the end. I considered trimming characters to fit, but that would hide the overflow instead of showing it the way other too-long text shows. It would also treat this text differently from every other cut text.

This file must follow. The price sheet gets a too-long price in one slot, two slots after the slot that prints the euro sign alone. The list report gets two more lines. One is exactly 160 characters, built with padded arg() calls and ending in "€ 9998999999900,01", which is 999999999,99 times 9999, so it must print whole. The other is "Riga troppo lunga " followed by 160 nines, which must be cut at the right edge and not wrapped. The tolerance comment quotes measured pixel counts, and those change with unhinted drawing, so the figures need re-measuring. They are 22 to 26 pixels for a missing 8 pt digit, 33 for a 10 pt digit, and 15 000 to 41 000 for a one-pixel shift, all still above the 17-pixel limit. The hinting sentence has to say that hinting no longer matters and that only non-anti-aliased text differs. The regeneration command in the header should name tst_printing_model, the binary GoldenSheets is meant to run in.

All references have to be regenerated and checked by eye: the euro sign visible on the long price, the 160-character line whole, and the overlong line cut cleanly. The golden test cannot pin down positions precisely, so the PDF-based tests elsewhere check them numerically. They check where the first and last words fall in the box, and that the longest figures end inside the memo's right edge.